When a month's base goes below zero, for example a correction of -250 000 against a wage of 200 000, an employee with the family allowance that also applies to contributions does not get the negative contributions back. The allowance logic zeroes them or takes more than they are worth. Such a month should give its contributions back whole, exactly as it does for an employee without the allowance. The allowance should never take more from a contribution than the contribution is, and nothing from a negative one.

In CalcIncomeTaxAdvance, when contributionsToo and minimumPasses hold, the allowance cap m is built from x plus e, ff, g and hh divided by kRate. A negative contribution therefore lowers the cap. The split that follows is worse. It rounds r from kRate * f - x and sets g2 to Max(0, g - r), which turns a negative g into zero. It then carries r - g forward, and a negative g makes that remainder larger than r. The larger remainder then clears hh, e and ff as well. So a month below zero loses contributions it should refund, and the allowance appears to take more than was charged.

I will treat every contribution through a small positive clamp, Max(Money(), c). In the cap sum, only positive contributions count. In the split, I will keep a single running amount left. Each contribution in turn, g then hh, gives Min(positive(c), left), and left drops by what was given. The two pension rows e and ff are still both lowered by the same final remainder, as before. A negative contribution gives nothing and stays as it is, and the remainder can no longer grow. I prefer this to patching each Max term separately, because it makes the rule "take at most what is there, never from a negative" visible in one place. When left is zero, every take is zero, so the rows stay equal to what was charged.

Tests should cover a month with a -50 000 base, with and without the allowances, and with the correction posted both first and second. They should expect rows 300, 306, 307 and 304 at -5000, -2000, -1500 and -750, no tax and no allowance, and a net of -40 750. For every month, they should also check that charged minus withheld lies between zero and Max(0, charged), and that 313A and 314A are never negative.